Several test programs each carry their own identical helper that builds the SQLite connection string for a directory file in exclusive mode. I want them all to use one shared test-support definition, so the string is defined in one place and cannot drift between tests.

Right now this import test defines a local ConnectionStringOf in its anonymous namespace. It builds "Provider=SQLite.3;Data Source=…;Mode=Share Deny Read|Share Deny Write;Persist Security Info=False" and is used once, to reopen the box's database for the integrity check after the child import. The directory-merge test has the same function, and the engine test has it as ConnectionStringFor. That is three copies of one literal. I'm moving a single ConnectionStringFor into the testsupport namespace. Its mode argument defaults to the exclusive share mode, so every current caller gets exactly the string it builds today, and a test that needs another mode can pass one.

In this file the change is small. I drop the local helper and call testsupport::ConnectionStringFor(box.dbPath()) at the one place it's used. Nothing else here should change. The test itself is what confirms the new helper matches the old one: it must still open the file, and the integrity check must still return "ok".